The field benchmark puts the demo game together by hand. It loads the map tree and database itself and builds its own field scene. The real game is assembled differently, with all scenes wired into the save data and to each other. So the benchmark may be measuring a field that differs from what players run. It should measure the game exactly as the player's build assembles it.

Right now TFieldBench loads the map tree and database straight from the game folder through game_.mapTree and game_.dataBase. It then makes its own TLcfFieldScene with std::make_unique, passing game_.context and game_.assets, and keeps it in a unique_ptr. That field never gets the wiring the main form gives it: no PlugInto on the save data, no save-file or title scenes next to it, no battle scene hooked into SystemCommands. Since THeadlessRuntime now holds a shared game assembly, the benchmark can ask that assembly to do the work. It calls game_.game.LoadProject(), resets the save data, calls MakeScenes with default flags, and borrows the field through game_.game.Field(). That way the bench and the shipped build cannot drift apart. I prefer this to copying the new wiring into the bench, which would just create another hand-built copy to keep in sync.

field_ turns into a raw, non-owning pointer because the assembly owns the scene. It has to stay alive as long as game_, which it does, since both are members. The order still matters: ResetAll runs before MakeScenes, and Reset and MoveParty to the market square run after. A benchmark run should still place the party at kMarketCentreX/kMarketCentreY with SceneIndex set to kSceneField.